The host, the catalogues and the header tests each work out a declared export's C type on their own. The host has its own arity template and its own way to cast and call a symbol. Two test helpers each carry a copy of the 4-byte-slot rule for argument sizes. These copies can drift apart, so a test could check a byte count that the real call path never uses. I want one shared description of a declared function: its arity, its argument types and a call through its exact pointer type. Everything that needs these should use it.

The host currently reads each export's type through a partial specialization of Invoker on R(UFAPI *)(A...). It checks the argument count against sizeof...(A), fills a std::tuple<A...> through convert, then casts the symbol and calls it. Beside that sits a variable template named arity that does the same pattern match again, and UF_HOST_CALL uses it. The calls library already has Call<R(UFAPI *)(A...)>, which does its own cast and call inside around.enter()/leave(). Two test headers each define their own slot-size rule instead of using the one Signature::argument_bytes applies. That is at least four copies of "take apart a UFAPI function type". The byte counts in the tests are the risky copies, because they may not match what the calls library really counts.

I'll put a CFunction<F> template in tools/calls/signature.h. It exposes Arguments as the argument tuple, arity, signature(), and a call(fn, args, around) that uses std::apply between enter and leave, with a void branch. Call::invoke then builds the tuple and hands it to CFunction::call. Call's signature() moves into CFunction, so any code that used Call<...>::signature() probably needs a look. A free calls::argument_bytes<F>() replaces both test copies, and the host's Declared helper only casts the result to int. I'm not making every user depend on Call, because Call requires Prepared slots and the host converts from its own Value types. A small NothingAround bracket lets the host use the same call path with nothing around it.

With this, the host's Invoker becomes a primary template over CFunction<F>, and both arity checks and the macro read CFunction's arity. The host now includes signature.h. Because of that, I'm moving kind_name out of this file and into its header as an inline function, together with removing the render_* declarations from signature.h. That keeps the header's users from depending on calls.cpp's internals.

Tests should check that argument_bytes for the declared sumlib and report functions still equals the byte counts the exports carry. A wrong-argument-count call should still produce "takes N arguments, not M". A void-returning export, if the host has any, still needs a check that the void branch compiles through to_value.